When the mascot strip is drawn through a native screen and its curtain is hidden or it is reparented, what it last drew stays on that screen. When the strip comes back, only the changed parts are repainted, so stale pixels can show. The strip is also never drawn again at all when the screen cannot show it. A change of size or pixel ratio produces partial updates against a layout the screen no longer matches. The strip should leave the screen when it goes away, be drawn whole when it returns or is resized, and fall back to ordinary painting when the screen cannot take it.

At present `drawOnScreen` calls `d->screen->draw(...)` and ignores the outcome, because `draw` returns nothing. In the X11 screen, `prepare` returns false on an empty place or a zero parent, and `draw` then returns quietly. A strip that cannot be shown natively is therefore just not shown. `hideEvent` and the `ParentChange` case in `event` never tell the screen anything, so the child window keeps its last picture. `tick` always refreshes with partial change tracking, even when `devicePixelRatioF()` or `size()` differ from `d->lookedRatio`/`d->lookedSize`.

The plan is to make `StripScreen::draw` return bool. On false, the widget calls `setScreen(nullptr)` and goes back to plain painting for good. That is simpler than retrying every frame. I also add a `withdraw` to the interface and wrap it in a private `withdrawFromScreen`. It withdraws and then zeroes `d->screenWindow`, so the next `drawOnScreen` sends the whole strip. The contract already says a changed window means a whole draw, and zeroing the window reuses that rule instead of adding a flag. In `tick`, when a screen is set and the ratio or size changed, I refresh without change tracking, call `drawWhole()` and report a changed frame.

An empty place is not a failure: X11 `prepare` should succeed there if a parent exists, and `draw` returns true without drawing. A new pixmap should start white, because uninitialised pixmap contents are undefined. X11 `withdraw` releases the window only if one exists. The test hides the curtain and checks that exactly one withdrawal happened. It then shows the curtain with a different mascot set and compares the kept image with a plain grab. That only passes if the return brought a whole draw.